MidiIn and MidiOut each carry their own copy of the same plumbing. Both forward addDriver, count and name to a driver list, both have a fixed array of slots, and both pack a slot index and a generation counter into the handles they give out. When one copy is fixed or tuned, the other can quietly drift, and then the two device kinds behave differently with stale or reused handles. I want both classes to keep their public behaviour and device numbering exactly as they are today, but to share one implementation of the device list and of handle issuing and lookup.

Today MidiOut holds a `DriverList<MidiOutDriver> drivers_` and has three one-line forwarders, `addDriver`, `count` and `name`. It also holds a `std::array<Slot, kSlots>` and an `int32_t generation_`, and its private `slotOf` reads the low 4 bits of a handle as slot index plus one. `open` walks the array looking for a slot whose handle is 0, opens the driver port, bumps the generation (masked with 0x3FFFFFF, skipping 0) and publishes the handle last. MidiIn repeats the forwarders, the slot array, `slotOf` and the generation counter, with `kSlots` set to 4 instead of 8. The DriverList itself already knows how to locate and name a device, so the forwarders add nothing.

I am taking two steps. First, MidiIn and MidiOut become DriverLists themselves. DriverList's `add` is renamed to `addDriver` so that the public name stays what callers already use. `name` moves up, staying in the public section, and `locate` becomes protected so that only DriverList itself and its subclasses can use it. Second, slot bookkeeping moves into a small template over the slot type and the slot count. It offers `freeSlot`, `issue` (the generation step and the packing into a handle), `slotAt` (the index-only decode) and `find` (decode plus a check that the slot's current handle matches). Both lookups are needed. `send` and `close` must reach the slot even after the handle has changed: `close` does its own compare-exchange to -1, and `send` announces itself on `inflight` before it compares. `deviceId` wants the exact match, which is what `find` gives. I prefer this to a shared base class holding the slots, because the two Slot types differ a lot. MidiIn's slot is a listener that owns a unique_ptr port, while MidiOut's slot holds an atomic raw port pointer and an `inflight` counter.

For the table to treat both slot types alike, MidiIn's `Slot::handle` has to become `std::atomic<int32_t>`, as MidiOut's already is. The deleted copy operations can go, since the table of atomics is not copyable anyway, and the implicit default constructor is enough. MidiIn's source file needs the same rewrite of `open`, `close` and lookup, and that still needs a careful pass.

There are edge cases to keep. The order inside `open` stays the same: pick a free slot, open the port, and return the driver's error or MIDIERR_ERROR without touching the slot. Only then is a handle issued, and the handle is stored last so a concurrent sender never sees it before the port. A slot whose handle is -1, which happens while it closes, must not count as free. The Slot comment should now say so. Handles that are 0 or negative, or whose low bits are out of range, must still map to no slot.

Tests should cover the following. A handle kept after `close` gets MIDIERR_INVALHANDLE from `send`, `close` and `deviceId`, even after a new device reuses the slot. Opening past `kSlots` returns MIDIERR_NOMEM. An unknown device returns MIDIERR_BADDEVICEID from both `open` and `name`. Device numbering across several drivers is unchanged for both MidiIn and MidiOut.